Calling play on a MIDI stream for the first time blocks the caller while the song and its soundfont samples load. With a large song the application's thread stalls. The first play should return at once and the loading should happen elsewhere. If a font then proves unreadable, the stream should end up stopped, and a later play should fail with BASS_ERROR_FILEFORM so the caller can learn why. Separately, once BASS_ChannelRemoveSync succeeds, that sync's callback should not run again, even for audio that was already rendered but not yet heard.

Today the first play prepares the stream on whatever thread calls it. That means reading the song and loading the samples its presets need from the fonts. Only then does the stream join the mixer, so the caller waits for all of it. The fix is to hand the preparation to a thread the engine owns and return from play straight away. Callers that poll BASS_ChannelIsActive will see the stream as playing in the meantime.

I'll give the Engine a single preparing thread fed by a queue of pending plays, each holding the stream and whether it is a restart. I prefer this over a thread per play or a detached task. One long-lived thread keeps preparations in order, and the destructor can tell it to quit and join it before the output is reset. It also gives a clear place for failure handling. The thread has to be the last member so that the mutex, condition variable and queue it uses exist before it starts. The code that joins a stream to the mixer moves into a free startPlaying helper, so play and the preparing thread share it. That helper fades out and seeks to the start on a restart or when the stream had ended, dropping stale syncs.

There are edge cases once preparation runs apart from the caller. The caller may pause or free the stream before preparation finishes. So after preparing, the thread checks that the stream is still marked playing, that it has not been freed, and that an output device still exists. Only then does it start it. If preparation fails, the stream is set to stopped rather than left looking active. How a later play reports BASS_ERROR_FILEFORM for that stream still needs a look. It probably tries to prepare again, or keeps the earlier error. While in this area I'll also map MidiReadError::TooLong to BASS_ERROR_SONGLENGTH in midiReadErrorCode.

The test for the first point must make preparation fail after play has already returned TRUE. It copies the small font into the test directory, initialises it and sets it as the default font. Then it truncates the copy in place to 100 bytes, so the header read at init succeeds but reading samples later does not. It opens a short song and expects play to succeed. It polls for up to about ten seconds until the stream stops, expects BASS_ACTIVE_STOPPED, then expects a second play to fail with BASS_ERROR_FILEFORM. The filesystem header is needed for the copy and the truncation.

The second point concerns syncs whose audio has been rendered but not yet heard. Syncs fire when their audio is heard, so for a while their callbacks sit queued. A successful removal must drop those as well, the way a seek already drops a stream's queued syncs. The exact point where the drop happens still needs checking in the sync dispatcher.

To test it, a DSP on the stream flags when the rendered position passes 0.06 s, which is just after the first lyric at 50 ms. The test waits in 200 µs steps for that flag and removes the lyric sync at once. It then sleeps 400 ms, long enough for every lyric's audio to be heard, and asserts that the log stayed empty, reporting how many callbacks slipped through if any did.